The barcode scan detector misreads a reader that sends no Enter. When two card codes arrive in one burst, they merge into a single run, and only the last twelve or thirteen digits are reported. The earlier code is lost, and its digits can stay in the fields. The game's own code is also reported the moment its twelfth digit arrives, while its check digit and Enter are still to come, so a message it brings can come up before the reader's keys are done. Each code in a burst should be reported once, in the order it was typed, and the game's code only after its keys are finished.

Today `digit` keeps at most thirteen digits. As soon as the last twelve are the game's code, it fills the step at once: it swallows the digit, takes back eleven, sets `code` and `ofTheGame`, remembers the check digit and that the Enter belongs to the game, and clears everything. Any digits before the game's code in that run are simply dropped. `endOfRun` handles any other code. It looks for a check digit only when exactly thirteen digits were typed, and otherwise takes the last twelve. Because only one code fits in a step and the run ends only at Enter, another key or a click, a reader without Enter that sends two codes back to back produces one long run, and only the tail is read.

I need the step to carry several codes, so `ScanStep` gets a list of `ReadCode` entries in typing order, plus a flag `gameCodeBegun` that tells the wedge to move the focus aside at once. Reporting the game's code is then a separate event. I store its twelve digits and add them to the list only at the next digit, Enter, other key or click. That is what `reportGameCode` does at the top of both `digit` and `endOfRun`. A next digit that equals the remembered check digit is still swallowed and changes nothing, so the code is not reported early.

Ending a run has to happen in two places now: at the true end, and in the middle of a burst. So I move the end-of-run logic into one helper, `endRunAt(length)`. It cuts the first `length` digits off the buffer. It looks for a valid check digit in the run's last thirteen digits, at any run length rather than only at exactly thirteen, which matches what the header already promises. It skips the code if any of its digits reached a free-text field, and it adds to `takeBack` instead of setting it. When the game's code shows up after other digits, I first end the run before it, so that another game's code typed just ahead is still read. That is why the buffer grows to thirteen plus twelve digits.

Splitting a burst without Enter is ambiguous, so I only cut where a valid code clearly ends. With fourteen digits, I cut after the first thirteen if they are valid and the last thirteen of the fourteen are not. If the last thirteen are valid too, meaning one stray digit followed by a code, I wait. At fifteen digits, I take the first thirteen if they are valid. Because `takeBack` counts back from the last digit that reached a field, it has to include the one digit already typed after the code, and that digit stays in the buffer as the next run's first. Otherwise, if the thirteen digits after one leading digit are valid and the fifteenth does not continue them, I cut after fourteen.

On the wedge side, `act` has to loop over `read`. It restores the focus before reporting the game's code, and it moves the focus to the spare field when `gameCodeBegun` is set. The header comments need to describe the delayed report and the split bursts. The notice for another game's code probably needs to be non-blocking so that a following code's keys still land in the window.

Tests should cover these cases:
- two valid codes sent without Enter give two reads in order, with the right `takeBack`
- the game's code is reported only at the following key, Enter or click, never on its twelfth digit
- another code followed directly by the game's code in one burst reports both, the other first
- the ambiguous fourteen-digit case resolves to the first code once a fifteenth digit arrives
- a code that reached a free-text field is still left as typed